When documents are split without a live progress line on screen, the office still sends its reports on how far each load, layout and store has come. Each report is a round trip that the office waits on, and a PDF export sends one for every page, so quiet runs pay that cost for nothing. A run that shows no live progress should not ask the office for these reports at all. Splitting should otherwise work exactly as it does now.

Right now, for every document, the split job builds an OfficeReports around the session's documents. That probably registers a progress report with the office no matter what. On the bridge side, load and storeToURL always pass a StatusIndicator argument. So the office calls back through the bridge for every stage advance, including one per page during a PDF export, even when nothing consumes the reports. Only the live line uses them, so the fix belongs in the job's config. I will add an officeProgress setting to SplitJobConfig, defaulting to true so existing callers keep their behaviour, and have the CLI set it from `live`. The job then makes the OfficeReports only when the setting is on, held in a std::optional. Registration never happens, and the stage notices (" open " and so on) never reach the observer. The bridge also has to drop the StatusIndicator argument when nothing is registered. Otherwise the office would still make those round trips to an indicator that goes nowhere, and the per-page cost would stay.

The test fixture gets an officeProgress member that it passes into the config. The test runs with it off, on a fake office that would report progress and a page count set for the document. It should pin down three things: the document still succeeds, the fake office has no one taking reports (takesReports is false), and no " open " line reaches the observer.